Deleting a batch of documents from the index is slow when it touches many keys. Today every key whose posting list is stored in the plain (non-tree) form has its whole list decoded into pieces before the deleted documents are filtered out, even though most lists contain none of them. In those cases the decoding is wasted work and memory. Deleting should only do the full decode for lists that actually hold one of the deleted documents. Lists that hold none should be left untouched and should not be marked as changed.

Right now `PostingStore::deleteDocuments` handles the plain-list case by calling `loadList()`. That reads the key's stored bytes through `list_bytes_.keep(read(original_))`, turns them into a vector of `Piece` with `piecesOfStream`, and then erases every piece whose docno binary-searches into `docnos`. For a large deletion spread over many keys, nearly every list comes back unchanged, so building the full `Piece` vector is pure cost. What I want is a cheap pre-check that scans only the chunk stream's docnos and stops at the first match.

I'll split the raw read out of `loadList` into `listStream()`. It reads the bytes at most once per key, caches the span in `stream_`, uses `stream_read_` to remember that, and returns an empty span when `posting_flags` is `kNone`. `loadList` then builds its pieces from that same span, so a key that passes the check and then gets decoded is not read twice. `takeKey` has to reset `stream_` and `stream_read_` next to the other per-key state, or a stale span would leak into the next key. The check itself, `holdsAnyOf`, walks a `posting::ChunkReader`. It advances a `lower_bound` cursor through the sorted `docnos` as the stream's docnos go up. It returns true on an exact hit, and false early once the cursor runs past the end. This relies on both sequences being ascending, which `binary_search` already assumes for `docnos` and which probably holds for chunk order too. I apply the check only when `!list_loaded_`, because an already-loaded list may differ from the stored bytes.

Tests should cover several cases: deleting documents absent from a list leaves it unloaded and `changed_` false; a match on the first chunk, on the last chunk, and on a docno between two chunks; an empty stored list; and a key loaded and then edited before the delete.